Parsing a header is slower than it should be on its last block. After the END card, the rest of that block is nearly always plain blank fill, yet each card in it is still examined one at a time. The scan that looks for END also calls a full case-insensitive compare on every card, though almost none can match. Header parsing runs for every HDU in every file, so this overhead adds up. Make it cheaper. Which headers are accepted or rejected, and every result, must stay exactly as it is now.

Today `read_blocks` walks each card of each block. Once it classifies a card as `CardKind::End`, it sets `end_seen` and continues, so every remaining card in the block still goes through the per-card checks. `all_blank` only accepts a span of exactly `kCardLen` bytes and compares it against a blank card image. Separately, `cards_guess` calls `ascii_istarts_with(..., "END")` on every card it steps over.

I'll widen `all_blank` to take any span up to a block and compare it in one `memcmp` against a blank block. Current callers that pass a single card get the same answer. An empty span now counts as blank. That case comes up when END is the last card of the block, and breaking there is harmless.

In the END branch I'll test the bytes from the card after END to the block's end. If they are all blanks, I break instead of continuing. Otherwise, say with NUL fill in lenient mode or some stray text, the code falls through to the existing per-card handling. Error reporting and acceptance therefore stay unchanged.

I still need to confirm two things. First, that the code after the inner loop treats a break with `end_seen` set the same way as finishing the block. Second, that `buffer` always holds the whole current block, so the subspan is in range.

For `cards_guess`, I'll check `(buffer[pos] | 0x20) == 'e'` before the call. This only removes cards that could never match. Tests should cover these cases:
- END in the first, a middle and the last card of a block, each followed by blank fill.
- Fill after END that is not blank, which must still be diagnosed as before.
- An END written in lower case.